Getting the description of the last ADO error on a connection currently depends on the XLDataBase writer, which digs into the raw connection pointer itself. That lookup belongs to the ADO connection wrapper. It should be reusable by any caller and return empty text when no error exists.

Today XLDataBase::LastDatabaseError pulls the raw _ConnectionPtr out of its CAdoConnection through GetConnectionPtr. It walks the Errors collection and takes the item at index count - 1. It returns that item's description converted to CString, and it returns an empty CString if the pointer is null, any COM call fails, the collection is missing, or the count is not above zero. FailWrite is the one caller. The logic knows nothing about XLDataBase, and it sits next to GetErrorsText in spirit, so I move it into CAdoConnection as GetLastErrorDescription. It works on m_pConnection directly, and the declaration goes beside GetErrorsText in the header.

I considered building it from GetErrorsText, but that formats every error with State, Native and Source, and parsing that text back apart would be fragile. Keeping the same early-return chain keeps the behaviour identical, including the empty result when there is no error. After the move I delete LastDatabaseError and its declaration, and FailWrite calls connection.GetLastErrorDescription() before it closes and rolls back. A test should check three things: an empty result for a never-opened connection, an empty result when there are no errors, and the last error's description after a failing statement.